Double click or Enter on an entry in the insertion lists, and in the other dialog lists that act on an entry, is wired one form at a time through itemActivated. Opening an entry should behave the same way in every list, including the JS float lists, and tests should be able to drive it the same way.

Today each JS_float_list list widget connects QListWidget::itemActivated to a lambda. The lambda looks up the row with widget->row(item) and calls DoubleClick(list, row). The HTML float list, customised_tags, HTML_validation, bookmark_dialog and browser_list each do the same in their own way. FormWindow's event filter also carries its own Enter handling, IsPlainEnter and ChooseCurrentEntry, which chooses the framed entry. Because of this, what counts as "opening" an entry is spread across files, and it depends on itemActivated, whose meaning follows the platform style. I want one shared helper in platform/listactions.h, OnEntryOpened, that takes the view and a callback given the opened QModelIndex. Here the callback only needs entry.row() and no longer captures widget. FormWindow moves to the shared IsPlainEnter and ChooseFramedEntry.

Edge cases: an invalid index should probably not reach the callback. Each of the three JS lists must still pass its own list number. Tests that emit itemActivated now have to go through a DoubleClickEntry helper instead. They should check that a double click and Enter on a given row insert exactly that entry.